The data-driven test for reading an address from shortcut-style text builds a second 50 MB input whose value is too long to be an address. That case is already covered by the "one character more than the longest" rows and only adds memory and time. The suite should keep just the late-address 50 MB case.

The test builds a 50 MB `junk` buffer of 'z' and uses it twice. The "address after 50 MB" row checks that a real address far into the input is still found. The "value of 50 MB" row puts the whole buffer after `URL=` and expects an empty result. The second row checks the same rule as the rows a little further down, built on `kMaxAddressLength`: the longest allowed address is taken, and one character more gives none, never a cut one. Those rows do it at the exact boundary. The 50 MB version only proves that a far longer value is rejected too. It also makes another 50 MB concatenation, so the test probably uses noticeably more peak memory.

I am dropping that row and rewording the comment above `junk` so it describes only the remaining use. I keep `junk` and the late-address row, because the distance into the input is what they exercise. I leave the boundary rows unchanged; they now carry the over-length case alone. No code outside the test needs to change.